Every repaint of the graph costs in proportion to the whole picture, even when only a thin curve or a few bars were drawn on it. Erasing copies back the entire background, the spectrum fill visits every pixel of every row below its highest point, and the response curve is rebuilt and stroked from scratch on every paint, even when its points have not changed. On large or high-density windows this is wasted work. Painting should cost roughly what is actually drawn. The pixels must stay exactly as they are now, and erasing must still leave the clean grid, including after the window is resized.

Today `restore()` does one `memcpy` of `background_` over all of `picture_`. That avoids allocation, but every byte is copied on every paint. `fillColumns` computes a device top for each column and then, for every row from `device(highest)` to the bottom, writes every pixel using a select between the colour and the old value. `drawCurve` builds a `QPainterPath` from `CardinalSpline` each call and strokes it with a 1.8-style `CurvePenWidth` pen, flat caps and round joins. All three scale with the picture's area rather than with what is drawn.

For the erase, I want to remember which device pixels each draw touches and copy back only those. A single dirty rectangle would be nearly useless, because the curve runs the full width and swings over much of the height, so its bounding box is most of the picture. So I keep, per device row, the leftmost and rightmost drawn column, plus the top and bottom rows that have anything marked. `restore()` then copies one span per marked row from `background_` and resets that row's marks. Merging everything in a row into one min/max span is conservative, since it may copy some grid between two items, but it never misses a pixel, and that is the property that matters. A `QRegion` would be exact but far heavier per mark.

Each drawing path has to report what it touched. `markDrawn` clips to `picture_.rect()`, and a `deviceArea` helper converts a logical rectangle to device pixels through `device()`, so fractional pixel ratios are handled. The axis-aligned stroke fast path already has its device rectangle. The `QPainter` line fallback gets its logical box widened by the pen width `across`. The spectrum polyline uses its bounding rect widened by the pen width plus one. `fillColumns` marks the full width from the device row of `highest` to the bottom; when `highest >= height` that rectangle is empty. For the curve I use the fact that a cubic Bézier lies inside the hull of its control points. For each piece I take the min and max of start, both controls and end, and pad by 3 pixels, which covers half the pen, the 0.5 translate and the anti-aliased fringe.

`rebuild()` needs care. The grid is drawn through `stroke()`, which will now mark, but the grid is the background and must not be marked. Marks sized for the old picture would also index out of range. So I clear the mark vectors before drawing the grid, which makes `markDrawn` return early, and only afterwards size them to the new height with empty spans.

For the fill, neighbouring device columns with the same top form a run; a bar is one. Each row then does a `fill_n` over the runs whose top it has reached, touching no other pixel. For the curve, I cache the outline from `QPainterPathStroker` with the same width, cap and join, together with the points it was made from and the per-piece areas. The colour is applied at `fillPath` time, so it is not part of the cache key. Filling the stroker's outline should give the same pixels as drawing with the pen, but that needs to be checked rather than assumed.

Tests should pin down several things. Several mixed draws between restores must come back exactly to the grid, over repeated cycles and again with the cached outline reused. This should include slanted lines and a steep, overshooting curve that reaches the edges. Restoring after rebuilding to larger and smaller sizes must also give the exact grid. Finally, the curve's pixels must match a pen-stroked spline at two sizes, both when the outline is built fresh and when it is reused.